The struct that feeds the download progress line is called `DownloadStatus`, which reads like the state of the whole download. It is really only the set of values that `fit_download_line` lays out on one line. It should be renamed so its purpose is obvious, with no change in what the line shows.

The struct in `ombrel::update` holds `done`, `total`, `bytes_per_second` and the other values that `fit_download_line` fits into a given width. Its name, `DownloadStatus`, suggests it tracks the download's progress. In fact the caller builds it fresh from the tracker (`total_downloaded()`, `total_bytes()`, `speed().bytes_per_second(now)`) just to render one line. I'll rename it `DownloadLineFields` so the name says it is input to the line layout. I won't add a type alias for the old name, because two names for one type would keep the confusion alive. The parameter can stay `status`, since it still describes what the values say.

Every use of the type has to change with it: the declaration and definition of `fit_download_line`, the place that builds the value from the tracker, and the test helper `midway()` plus the tests that copy and tweak it. This is a pure rename, so the existing status-line tests should pass unchanged. These cover the fixed expected strings, width never exceeded, unknown speed and stalls, and colour and escape handling. Together they pin down that the rendered output stays exactly the same.